The test message server can be told to sign its answers, but a signature on an answer says nothing about the files the answer tells the client to download. A listed download, or a file named inside an inline content's "dlx_params" block, can still come back with any bytes at all. When the server signs, every download it names that is one of its own content files should carry the SHA-256 of that file. That way a signed answer vouches for the files too, and the client can refuse a file whose bytes do not match.

Today the response builder's entry points (BuildResponse, BuildMessageParts, BuildRedirectedResponse) take the request, the view and `base` (and for BuildResponse the tracking answer), but nothing about the content files. Message content is copied from the catalog, and its URLs are then made absolute against `base`. The builder has no access to the content files, so it cannot put a digest on anything. The server now holds a signing key and can compute content hashes, and the client's FileDownload can check an expected SHA-256. What is missing is the link between the two.

I will pass in a callable, DownloadHasher, that maps a server-relative URL such as "/content/..." to a hexadecimal digest, or to an empty string when no file is known. I prefer this to handing the builder a catalog path or a digest table. It keeps file reading, caching and the record of what was hashed in the server, which can also note each hashed file for Reload. It also lets an empty hasher mean "not signing", so existing callers keep working through the defaulted argument.

Order matters here. Hashing must run before MakeUrlsAbsolute, while the URLs are still server paths, and "//host" URLs must be left alone. Inside a dlx_params block the relative file names are joined to the block's download URL. Absolute or rooted names are skipped, and a block that does not parse as XML is left exactly as it was. A "sha256" already written in the catalog is overwritten. The message parts cache now also depends on the hasher, so the header comment on BuildMessageParts needs to say so. Tests should check that a listed download gets the digest when a hasher is given and gets nothing when it is not, that the catalog's value is replaced, that dlx_params entries are hashed while foreign URLs are not, and that redirects carry no hashes.